The bench's image table times loading and checking each flow's own image, and the hub patch. That tells us little about the worst case the host faces before it writes. I want the table to show, for each kind of image, the cost for the largest image of that kind. Its heading and the header comments should say so.

Right now dockbench prints a second table titled "image of the flow (load, check; hub: patch)". It has one row per entry from bench::MeasureImageLoads, with the kind, bytes, host ms, and a FAILED marker when c.ok is false. Each flow loads only the image it carries. So the table reports whatever size each flow happens to ship, not what a kind of image can cost at most. To measure the largest image of each kind, the measurement must be able to hand a flow a different image. That is what UseImage on the flow interface does, with the overrides that replace the stored image. Doing it this way lets each flow's own LoadImage path stay the one that runs, rather than a separate loader that could drift from what the update really does.

In this file, only the wording and layout change. The heading becomes "largest image of its kind (load, check; hub: patch)", which is longer. The kind column widens from 40 to 52 in both the header and the rows so the columns still line up. The top-of-file comment and the header comment in the measurement's header get the same wording. The exit code stays tied to failed flows only. A test should check that each reported row's bytes match the largest image of that kind. It should also check that a failed load still shows FAILED.